The mail-lock tests only simulate other programs that hold a dotlock or an fcntl lock. Mail programs that lock with flock alone are not covered. I want tests showing that such a holder also makes acquiring the mailbox lock give up as busy after the wait and leave no dotlock behind.

The test helper file already has HoldMailLock and HoldFcntlLock. Each one starts a ChildProcess that takes a lock on the path, signals ready, waits for release, and exits with a status code. There is no helper for a program that locks with flock alone. So the busy-holder test can only loop over two kinds of holder. I'm adding HoldFlock in the same style: open the file O_RDWR, try flock with LOCK_EX | LOCK_NB, and return 1 if either step fails so a setup failure shows up in Release(). Otherwise signal ready, wait, and return 0. It needs sys/file.h and a declaration in the header.

The test becomes a table of cases. Each case has a name, a holder factory and whether that holder leaves its own dotlock. The flock case expects Busy after the wait, no leftover ".lock", a zero exit from Release, and a successful Acquire afterwards. Whether MailLock itself already honours flock still needs a look.